The SharedLibrary class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the move constructor is crammed onto one over-long line. Bring the declaration in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The class declares `public:` and `private:` at the start of the line. The move constructor, which takes the handle and nulls `other.handle_`, is written as a single line that probably runs past the configured column limit. The rest of the code is probably formatted with access specifiers indented two spaces and members at four, so this block stands out. It would also keep getting rewritten whenever someone runs the formatter on nearby code.

I am only changing whitespace and line breaks. Both access specifiers get the two-space indent, and the move constructor body splits over three lines. The member order, noexcept, the deleted copy operations and the private handle constructor all stay exactly as they are. Nothing needs a behavioural test. The check is that the formatter reports no further changes for this file and that the build is unaffected. Other files may need the same treatment.